The open-database struct is cluttered: the cache of prepared statements kept for reuse and the per-table blocks of reserved auto-numbers are bare hash maps held directly on it. Their rules are spread across the Statement destructor, the close paths and takeAutoNumber. Those rules are the 64-entry cap that empties the cache, the rule that a second statement of the same text is finalized, and the 16-doubling-to-1,024 block sizes. I want each of these two pieces of state to own its own behaviour, with the same results as today, so the connection code reads more plainly and each rule can be tested on its own.

Right now Core holds keptStatements as a QHash of text to sqlite3_stmt, plus a dropKeptStatements method that finalizes all of them. The Statement destructor reaches into that hash. It checks for a duplicate text and finalizes its own statement if it finds one. If the hash has 64 or more entries, it empties it. Then it inserts itself. closeAll and abandonSession call dropKeptStatements before sqlite3_close_v2. Core also has numberBlocks, a hash by table of next and end pairs, and numberBlockSizes. takeAutoNumber edits both in place through references. It returns block.first++ when next is below end, grows the size from 16, doubling up to 1024, and after the BEGIN IMMEDIATE reservation it sets the block to first + 1 through first + size.

I will pull each of these into a small class in the header. StatementCache gets take, keep and clear. keep returns false on a duplicate so the caller still finalizes its own statement, and keep also handles the full-cache emptying. That way the cap lives in one place and the destructor only resets, clears bindings and hands the statement over, finalizing it if it is refused. AutoNumberBlocks gets next, which returns an optional that is empty when there is no block or the block is used up. It also gets growBlock and setBlock. I considered putting the whole reservation into the class, but that needs the transaction, the exec call and the rollback, so it stays in Core.

The edge cases are in next. The old code used operator[] and so default-inserted an empty pair for an unknown table. The new lookup uses find, which must treat a missing table the same as a used-up block. The path taken while a transaction is open must still skip growBlock and setBlock. Both close paths must call clear so no statement outlives the connection. I still need to check whether anything else calls dropKeptStatements. Tests should cover these points. A duplicate keep must return false and leave the first statement cached. A 65th distinct statement must empty the cache first. Block sizes must run 16, 32 and so on up to 1024. Numbers must be handed out contiguously within a block.